Several dialogs, among them the score properties dialog, each carry their own copy of the code that builds the help/OK/Cancel button row. Each also repeats the code that loads the shared dialog button captions from the language file. The copies can drift apart and make every new dialog longer to write. Every dialog should keep the same look and the same texts while sharing one implementation.

In TFPartitionProprietes the constructor builds a QHBoxLayout itself. It puts the help button from MakeHelpButton first, then a stretch, then OK/Cancel through AddOkCancel, and adds the row to main. ApplyLanguage opens the DLG_000 section and sets the OK and Cancel texts and the help tooltip from entries 1, 2 and 5. Only if that section is found does it go on to DLG300_SCORE_INFO_000. TFPisteProprietes, TFMesureMarker, TFText and TFNewTuning repeat the same block. The fix belongs next to AddOkCancelRow in the shared dialog parts, not in another per-dialog copy.

I'll call the shared row builder with the same help context and member references. For the texts, the helper returns whether DLG_000 was found, so the nested score-info lookup stays inside the same condition as before. The help button is accepted only when present, which is harmless here. A test should check the order of the button row and that the captions and tooltip still match the language-file entries. It should also check that the score-info texts are skipped when DLG_000 is missing.